The colour file tests leave two edge cases open. A file whose twelfth value ends exactly at the 4 KiB read limit, with nothing after it, must be read as whole, not dropped as cut off. A regular file standing where the program folder should be must never count as a writable folder, even when its execute bits are set. Both cases need to be pinned down.

The read table in ReadsFieldsAsGivenAndAlwaysClosesTheFile has a row where padding pushes the twelfth value across the 4 KiB boundary, and the result is elevenRead. It has no row where that value ends exactly at the limit and the file ends with it. A reader that stops at 4 KiB and treats any last field without a line end as cut would wrongly drop a complete value there. It must take end of file into account. I build that file by cutting a twelve-value file at position 35 and padding with 4059 spaces before "12", so the value probably lands right on the limit. I expect twelveRead. The comment grows to say that a value ending the file right there is whole. I still need to confirm the reader really tells end of file apart from its own read limit.

For the location test, the program "folder" is a regular file holding "x". That already shows a non-directory is never picked. But a check based on permission bits or access() could be fooled once the file carries owner read, write and execute, and root passes access() anyway. So I set owner_all on it. The expected locations stay as they are, which shows that only a real, writable directory keeps the colour file.